Every time the application starts, it works out the fitted dialog base unit again. To do that it measures the text of every control in every dialog template at the dialog font, which slows startup. The result should be kept in the user's cache between runs and reused. It must only be reused when it was found for exactly the same font: the same family, face, size and version of the font file, under the same style. A cache file that is corrupt, holds an impossible value, or cannot be written must never change the layout. It should cost at most the time of measuring again.

Today `CDialogLayout::FittedBaseUnits(font)` keeps a static `QHash` keyed by `font.toString()` plus the style name, so the work is done once per process and never shared across processes. On a cache miss it measures every text of every template. It then takes `BaseUnits(font)` and widens the horizontal unit from the natural width up to `3 * natural.width()` until everything fits. That pass loads every glyph the templates use, and it runs on every launch, even though its answer almost never changes.

I will split the function. The one-argument overload keeps the in-process hash and delegates to a new overload that takes a cache path. The new overload always computes: it reads from a cache file when one is given, and an empty path means it measures every time. The cheap facts come first: the style name, the font's natural base units, the radio, check and combo chrome, and `averageCharWidth`. These, together with the font, form the key, and they are known before the expensive loop starts. After a miss, the loop runs and the result is stored.

Keying on `font.toString()` alone, as the in-process hash does, would be wrong across runs. A style change, a chrome change, or an updated font file with the same family name would bring back a stale unit and cut off labels. That is why the measured inputs go into the key. The cache key probably also records the font file's identity, such as its modification time, so that a replaced file invalidates the entry. This still needs checking in the new cache code.

A loaded value also has to be plausible. The load is given `natural`, so a stored width narrower than the font's own unit can be rejected. Garbage lines must read as a miss, and a later store should leave a valid file behind. An unwritable location must not fail the call; it should just return the measured unit.

The test should pin down exactly this behaviour, using a font whose file it controls. I will copy the IPAPGothic file into a `QTemporaryDir` and register it with `QFontDatabase::addApplicationFont`. The test first checks that `DialogFont()` really is that family. To plant an entry, it lets a real measurement write the file and then replaces only the width field of the second line, after asserting that the line has three space-separated fields. I use a false width of the measured width plus one, which a fresh measurement would never produce.

The table has these rows:
- The same font returns the planted width with the measured height.
- One point larger gets a fresh measurement.
- The fixed-pitch IPAGothic at the same size gets a fresh measurement.
- Moving the copy's modification time an hour forward gets a fresh measurement.
- A width of "1" gets a fresh measurement.
- Overwriting the file with "garbage" gets a fresh measurement.

Each non-cached row's expected value comes from calling the function with an empty path. After the loop, the test asks again and expects the measured unit, which shows that the garbage was replaced. Last, it uses a cache path inside the font file itself, which cannot be created, and still expects the measured unit. At the end it removes the application font. The test needs `CDialogLayout.h`, `QFontDatabase` and `QTemporaryDir`. `QFile`, `QDateTime` and `std::function` probably come through the existing includes, but I should confirm that.